When removing an existing output file fails, callers of removeFileOnly get only a bare false. They end up guessing the cause, blaming EISDIR or EACCES even for other errors. A look-up failure even counts as success. Callers need the real reason so their error messages are truthful.

Today removeFileOnly takes a symlink_status of the path and returns true if that look-up errors or finds nothing. It returns false for a directory, and otherwise reports whether fs::remove succeeded. The error code is thrown away, so the clip exporter always reports EISDIR. The turntable exporter checks is_directory itself and then assumes EACCES. A symlink_status that fails for a reason other than not-found, say a permission problem on the parent, counts as success, which is wrong.

I'll add an overload that fills a std::error_code. Not-found clears it and returns true. Any other look-up error returns false with that errno. A directory sets is_a_directory. Otherwise it returns whatever fs::remove reports. The old signature just forwards. A caller may pass in a stale code, so success must clear it, and the test should preload io_error to check that. The test should pin down four cases: a folder gives EISDIR, a real file and an absent path give 0, and a file the system refuses to unlink, such as /proc/version, gives the errno unlink itself reports. The two exporters then pass ec.value() through.